The JACK latency benchmark that times a log start travelling from the simulated interface to the log list reports only our own numbers: total latency, the program's own share, and the picture share. Nothing shows how fast a plain MIDI receiver gets the same message on the same server in the same run, so it is unclear whether a slow median comes from our code or from JACK and the machine. The benchmark should also report a reference latency per receiver, with median, 99th percentile and how many logs it saw, for python-rtmidi and for a Python JACK client.

Today BM_LogStartToLogListOverJack sets the simulated interface to send a log every fifth of a second. For each iteration it records the moment the interface sent the log start, the moment our MIDI callback was entered, and the moment the main thread stored the record. From these it reports latency, own_* and picture_* medians and 99th percentiles. These are absolute figures. A median of a few milliseconds could come from our callback and hand-over, or from JACK's period size and scheduling on that host. Without a baseline taken from the same run I can't tell which.

The yardstick I want is the simplest receiver that exists in practice. Running it in the same process would put it behind our own threads. So I run it as a child process: bench/midi/reference_receiver.py, started once with --receiver=rtmidi and once with --receiver=jack. It prints "ready" when its port is up, and after that one line per log start with the start timecode and the arrival time in nanoseconds, read on the monotonic clock that steady_clock also uses. That makes the numbers comparable with our `sent` time points without any translation. The path comes in through a REFERENCE_RECEIVER define, so the build has to provide it, and it also has to install the script. Those build changes are still outstanding. I use posix_spawn with pipes on stdin and stdout. The pipes are opened with O_CLOEXEC because there are two receivers, and the second child must not inherit the first one's write end. If it did, closing our end would not give the first child EOF. The receiver ends when its stdin closes. The destructor closes that pipe, joins the reader thread, then sends SIGTERM and calls waitpid as a fallback, and finally closes the stdout stream.

Matching is done by start timecode, not by order. A receiver can miss an event or get one twice under load. So the reader thread keeps only the first arrival per timecode, using map emplace, behind a mutex, because the benchmark thread queries arrival() at the same time.

On failure I don't want the benchmark to break. If either pipe fails, if the spawn fails, or if the first line is not exactly "ready\n", then ready() is false, a message on stderr suggests installing python3-rtmidi and python3-jack-client, and that receiver is dropped. The normal counters still come out. One thing needs care: if the spawn fails I still fdopen the read end, so the destructor must tolerate m_pid being 0 and still close the stream. It must also not wait on a child that doesn't exist.

While iterating I collect (start, sent) pairs. At the end I sleep for 100ms so the receivers' last lines have been read. Then, per receiver, I compute ref_<name>_median_ms, ref_<name>_p99_ms and ref_<name>_seen with the existing percentile(). I skip any receiver that saw none of the logs, because percentile on an empty vector would index out of range.

A test should check a few things. With both Python packages present, both ref_ counter sets appear and _seen is close to the iteration count. With a package missing, the benchmark still runs and only prints the warning. Destruction must not hang. Duplicated timecodes must keep the earliest arrival.